The program calls itself "planner" in every message it writes, including its usage line, its version line and every error. The companion tool likewise calls itself "printer-config". Users who run it under the Thornquillet name see a different name in the errors, which is confusing. Both should identify themselves consistently: the program as "thornquillet" and the tool as "thornquillet-printer-config". The printed-report tests should expect the new name.

Today this test file expects the old prefix in two places. When `--pdf taken.pdf` points at an existing directory, the message is "planner: taken.pdf: a directory has that name". When QUILLET.CFG holds only 408 bytes, both report options stop with "planner: QUILLET.CFG: input/output error 100 reading the printer settings". The header comment also describes the command as `planner report`. The program is being renamed to thornquillet, so these expectations change to the "thornquillet:" prefix. The comment becomes `thornquillet report --printer`, reflowed to fit the line width. The message bodies, exit code 1 and empty standard output stay exactly as they are. Only the name moves.

I am keeping the full message strings in the tests rather than matching only the text after the prefix. The prefix is what users see, so the tests should pin it down. That means every other test that quotes the old name has to change at the same time. That covers the printer-config tests, the start-up test with the short configuration file (whose padded 80-column line depends on the report's length), the terminal tests and the command-line tests for `--help`, `--version` and the failing commands. The program itself probably still needs its name constant and usage text updated, and I still need to check that. A search for any remaining "planner:" strings should come out empty.